The main window title should read exactly "Tolvane - <profil>". Today the application sets a display name, so the window system appends it and the title comes out wrong. Also, when an open request arrives, either at startup or handed over from a second instance, the "Ouverture pas encore disponible" notice goes only to the in-window log. It should also go to the standard output or log stream, so it can be seen outside the window.

In main, QApplication::setApplicationDisplayName is set to "Tolvane". Qt then adds that display name to window titles, so the main window's title is no longer exactly "Tolvane - <profil>". I am dropping that call. Building the exact title myself is better than trying to strip Qt's suffix after the fact. The application name and the organization name stay as they are, because settings paths probably depend on them. I am leaving a comment so nobody puts the display name back later.

CreateMainWindow has two places that log the not-yet-available open message: the handover lambda and the startup-argument branch. Both call only w->Log. I am building the line once in each place, sending it to qInfo().noquote() so it is not wrapped in quotes, and then passing the same string to w->Log. That way both outputs always carry the same text. The empty-argument check stays, so nothing is printed when there is no startup argument. Tests should check that the main window title has no suffix. They should also check that a handover argument produces a single log entry with the expected text.